The parameterized channel tests currently show up under bare numeric indices (/0, /1, ...). When one of them fails, the output does not say which case it was. Each instance should carry a readable name that identifies its parameters, so failures can be traced and filtered quickly.

Right now INSTANTIATE_TEST_SUITE_P over the ChannelCase values has no name generator, so gtest names each instance by its position. A failing "/4" means nothing until I count through the Values list. Other suites across the tests are getting names too, some through testkit helpers and some through small lambdas. For ChannelCase, a lambda over TestParamInfo that joins sps and seed, as "sps<N>_seed<M>", is direct and reads well in --gtest_filter.

The one thing to watch is uniqueness, since gtest rejects duplicate names. Three cases share sps 10, but their seeds (12345, 777, 3) differ, and every seed in the list is distinct. The names also need to be valid identifiers. Both fields should print through std::to_string as non-negative integers, though I'll confirm their types in ChannelCase. The gain and offset doubles would give awkward names with dots and minus signs, so I leave them out. No test logic changes. The check is simply that the suite still registers and each name is unique.